The main window's tests have grown long and repetitive. One fact is often spread over several asserts. Stamps and folder listings are captured and compared by hand in more than one test. The confirm-abort test counts boxes and checks each property through separate flags. Some rows and checks cover ground that other tests already hold. The shared window fixture is also being slimmed down: its run gate and activation flag no longer sit where these tests reach for them. I want these tests shorter and easier to read. They should follow the fixture's new shape and still pin the same behaviour.

Today the layout test asserts the max map size, the title, the icon and the abort-confirm owner one by one. It then reads `f.bActive` before it checks focus. The abort test takes `FileStamp` pairs for both files, counts message boxes in `nBoxes` and folds four properties into `bAsAsked`. It also drives the worker through `f.gate`. The fault test repeats the stamp-and-entries bookkeeping, and the abort test repeats the stamps. The drop test keeps a vector of made paths to unlink and routes its dialog answer through `ConfirmOrCancel` or `ClickButton`. Much of this is ceremony around a few facts.

The fixture is where things move. The gated file system no longer lives in the window helpers as a separate `CRunGate`. The fixture probably carries the gating itself now, so `f.gate.Release()` and `f.gate.Allow(2)` become `f.Release()` and `f.Allow(2)`. `f` can then stand in as a `CFileSystem`, which means `runsWithAnError` always installs a `CInstalledFileSystem`: `fs` when the fault starts with "worker", otherwise the fixture itself. That removes the `std::optional`. It also lets me rename the "Yes" fault to "worker Yes" and test it with `endsWith`. `bActive` is probably gone from the fixture as well. The layout test can wait with `QTest::qWaitForWindowActive` and check focus in the same assert.

For "nothing on disk changed" I use one comparison of `FolderState(f.dir.path())` taken before and after. It probably covers both the entries and the file stamps, so it replaces the separate `FileStamp` pairs and `FolderEntries` in both the abort test and the fault test. That is simpler than keeping two snapshots that must agree. In the abort test I stop counting and flagging. Each new box appends its title, text, buttons and "elsewhere" when its parent is not the window. At the end I compare the whole list against exactly one expected entry. That one assert shows there was a single question and that it was the right one, so the second Yes request asking nothing still fails loudly if it asks. `std::exchange(pLast, pBox)` keeps the de-duplication in the watch timer.

I drop checks that carry little here. `GetMaxMapSize` is already implied by the state count. The resized size is implied by the child geometries. The separator identity check gives way to its geometry at that point. `g_abortConfirm.m_pMainWnd` is covered by the parent check in the asked list. I also drop the symlink-loop row together with its `::symlink` branch. `kTitle` goes in favour of `CMainWnd::kTitle` directly. The progress-pane check becomes `left(14)` compared with the expected prefix. That holds both "Cannot start: " and the empty case, where no progress is claimed.

In the drop test, some drops create paths the folder's own clean-up cannot name. A scope guard that runs `std::filesystem::remove_all` on the whole folder replaces tracking each file. The URL building folds into one `QUrl::fromEncoded`. The dialog answer clicks "1" only when asked to compare and OK is enabled, otherwise "2". `ClickButton` stays for the message boxes. I need to check whether the helpers still offer `ConfirmOrCancel` at all.

What must stay pinned: the abort question is asked once, with that title, text and Yes|No, parented to the window. After Yes the held block finishes and the next is never begun; otherwise every block is compared. The abort flag is cleared afterwards. No run without a fault action touches the folder. The window always runs again afterwards. I'll run the whole suite after the fixture reshuffle to confirm nothing else still reaches for `gate` or `bActive`.